Tests using the simulated USB device cannot reliably inject faults into the very first transactions of a session. They can only reach the pipes after the open has happened, and by then the host may already have sent those requests, so such tests are racy. Tests need a way to set up pipe behaviour before the host can use the pipes.

Today SimulatedUsbDevice's open creates a fresh SimulatedUsbPipes, keeps a share in pipes_, and hands a PipesHandle to the host. A test can only fetch the pipes through pipes() once the open is done. The PTPCamera test that holds the getDevicePropDesc answer syncs the loop, then calls holdAnswerTo. That leaves a window where the host may have sent the request before the hold is set. I could add more syncing, but the only real fix is to configure the pipes before the handle goes out. So I'm storing a configure callback under the mutex, next to failure_, and calling it right after the pipes are made, inside open. The failure_ early return comes before the pipes are created, so a failing open never runs the callback.

The callback applies to every later open, which matches the failOpening semantics. It runs while the device mutex is held, so it must not call back into the device. The header needs <functional> and a doc comment. The test should install the hook before requestOpenSession and get the pipes through a promise. Then it should check that "connected" isn't reported while the answer is held, and that it comes once the answer is released.